The sender pushes each encoded packet to every RTP destination one call at a time, which costs a system call per destination per packet. It should send a packet to all destinations in one batched send, using io_uring where the kernel allows it. Each destination must still get exactly the same datagram, and each sender must keep its own counters.

Today SendPayload loops over up to kSenderCount destinations and calls m_rtp[i].SendPacket for each one. Every call builds that sender's header and does its own UDP send. With many listeners that is one system call per destination per packet. I want one object that owns the batching state, sized once for kSenderCount and held as a member next to m_rtp. SendPayload then hands it the senders, the destinations, the count and the encoded payload in a single call. I am not adding batching inside RtpProcessor, because each processor only knows about its own socket and header. Where the kernel refuses the ring, the batch has to fall back to a plain loop, and both modes must behave the same.

The tests should run both Ring and Loop modes. For every sender they should check that the datagram matches what SendPacket would have produced: the same sequence number, timestamp, SSRC and marker on the first packet. A destination that refuses a packet should count an error only on its own sender, and its sequence number should still advance. A payload longer than kMaxPayloadBytes should be refused for every sender, return zero, and leave all sequence numbers unchanged.

While I am in BuildPayload, I also need to handle the rate converter returning nothing at the start of a file. In that case BuildPayload should keep reading and topping up the buffer instead of reporting that a packet is ready.